The human's turn and setup mode share most of their keys, yet each has its own key enum. Setup mode maps every human key to its own value one by one and repeats the same dispatch of commands and cursor moves. Any change to a shared key has to be made in two places, and the two tables can quietly drift apart. One shared definition of the board's keys and what they do is wanted, so they stay in step.

Today the header declares HumanKey with the commands (Quit, Retract, Save, Print, Switch), the four cursor directions and Enter. Setup mode has its own SetupKey enum with the same members plus SetBlack, SetWhite and SetEmpty. ClassifySetupKey takes ClassifyHumanKey's answer and switches over it to pick the matching SetupKey. SetupMode's loop then calls RetractMove, SaveGame, MoveCursor, EnterKey and the rest again, much as the turn's loop probably does. The bare numbers for scan codes and soft-key characters add more chances for the two copies to disagree.

I am making a single BoardKey enum that includes the three Set values, which only setup mode returns, and keeping HumanKey and SetupKey as aliases so callers do not have to change. That lets ClassifySetupKey return ClassifyHumanKey's result as it is. ApplyBoardKey carries out the shared commands and leaves Quit and the Set keys to the caller. This matters because Quit means different things in the two modes: Esc, "q" and Alt-Esc must still be None in setup, and only F1 quits. The human's turn loop should probably call ApplyBoardKey as well, which I still need to check. Tests should pin down both tables against the named key constants, including F6 giving None and the setup-only quit differences.